The simulated signal demodulator always draws constellation symbols at a fixed amplitude of 80. It ignores the AGC2 reference the host programs, so the I/Q read-out does not track that register the way the real chip's would. Software that sets AGC2REF and then reads the constellation, such as a scatter display or a signal-quality estimate, sees wrong magnitudes. Symbol amplitude and noise spread should scale with the programmed reference, including when that reference is never written.

Right now drawSymbol picks a point from the carrier's shape. The shape's radius and rms are set at 80 for QPSK and at varying values for the other modulations. It takes the noise sigma from rms and the carrier's C/N, and it never looks at the path's AGC2REF register. On the chip, the AGC2 loop holds the power after it at that reference, so the amplitude follows the square root of the reference. I'll anchor it at 52 for the reset value 0x38. The scaling formula goes in a small free function, with the reset value and the amplitude at reset exposed in the header. That way tests compute the expected corner from the same rule and do not hard-code a number. A register never written reads as 0 in regs_, and I treat that as 0x38, which is what the chip would hold after reset.

I keep the shape tables as they are, drawn at 80, and multiply by amplitude / 80. Rewriting every case would risk breaking the relative ring geometry. Sigma gets the same gain, so C/N stays unchanged by the reference. The existing SignalModel test expected about 56.6 (80 / √2). It now has to read the path's AGC2REF back, take the amplitude from the new function, divide by √2, and check the mean |I| against that with a tighter tolerance. It should keep the four-quadrant and distinct-value checks.